The instrument core is still tied to the VST 2.4 wrapper. A Vesk has to be built with a host callback, and the LV2 Turtle generator reads the port counts from the VST effect record. That makes the LV2 tooling depend on VST machinery it does not use. The generator should describe the plug-in from the instrument alone, and still write the same port layout and presets.

Today the Turtle generator builds a Vesk with a null host callback, both in main and for each factory preset it renders in Presets. Description takes its input and output port counts from plug.GetAEffect()->numInputs and numOutputs. The instrument is being split from the VST 2 adapter. Vesk now constructs with no arguments, and the VST effect record belongs to a separate IPlugVST that wraps an IPlugBase. The VST entry point and the test harness already build it that way. With that split there is no effect record on a bare Vesk to read, so the generator has to ask the instrument itself through NInChannels and NOutChannels.

I considered wrapping the Vesk in an IPlugVST just to keep reading the effect record. That would drag the VST layer back into an LV2 tool, and it needs a host callback we don't have. The channel counts from the plug-in should equal what the effect record reported, so the PortLayout and the Groups output should stay the same. That still needs checking against the old output. A good test generates the manifest and compares input and output port counts, and preset port values, with the previous files.